Image::SetCells and Image::SetLoops guard only against a count of 0. A data file can still give more frames than the image has pixels across or down, for example 13 cells on a 12-pixel-wide image. The result is frames zero pixels wide or tall, which nothing can draw or hit-test. Such counts should be treated the same way as 0: use 1, log a warning that gives the count received, and keep any valid count unchanged.

Today SetCells and SetLoops each check only for count == 0. On that value they log "Warning: Image::SetCells got 0 cells; 1 is used." (or the loops version) with Dump() and replace the count with 1. Any other count is stored in cells_ or loops_ unchanged. OnSizeChanged then divides the size by it, for instance cellHeight_ = GetHeight() / loops_, so a count larger than the pixel dimension gives an integer quotient of 0. That empty frame is the bug. I fold both checks into one helper in an anonymous namespace that takes the count, the pixel size for that axis (GetWidth for cells, GetHeight for loops), the setter name, the noun and the image. It accepts the count when it is non-zero and fits the pixels, and otherwise logs "got N cells; 1 is used." plus Dump() and returns 1. The 0 message stays word for word what it is now, so existing log checks still match. Building the number into the message needs std::to_string run through FromUtf8, hence the <string> include.

One edge case needs care. An image whose width or height is still 0 has no pixels yet, so I accept any non-zero count there rather than rejecting every value. I also check against the image's current size at the moment the setter is called. The header comment should say that counts above the pixel size are now clamped too. The test should run a table of cases on a 12×8 image: 0×0, 13×9, a very large count, and 12×8, which is exactly 1-pixel cells and must raise no warning. It should also count each warning line and check the total number of log lines, so that valid counts stay silent.